Brace initializers are written inconsistently across the codebase. Some have spaces inside the braces, like `{ a, b }`. Others leave no space between the type name and the brace, like `File{...}`. The bookmark-decoding code mixes in with both. I want one style everywhere: a space between a type name and its brace, and no padding just inside the braces. That makes the code read consistently and keeps formatting-only noise out of future reviews.

In this file the bookmark code builds its results with padded braces. `DecodedBookmark decoded { rememberedPath, {} }` and the three `return ResolvedBookmark { URL::fileURL(...), ... }` statements in `resolveBookmarkData` all carry a space just inside each brace. Elsewhere the same construct appears as `File{...}`, `FoundFile{...}`, `WriteProgress{...}` and `EntryChanges{...}` with no gap after the type. Nothing is wrong in behaviour; the style simply drifts from file to file. The target is `Type {a, b}`: keep the space after the type name and drop the inner padding. I'm applying that to nested lists, range-for initializer lists, `return {...}` and empty lambdas like `[] {}` too, so the rule holds without exceptions.

This is purely whitespace. The logic stays exactly as it is: the same-file check, the fallback through the file handle and then the parent folder, and the same-kind replacement. The sweep has to reach every file that uses braced initialization, and the tests need it too, so the formatter has nothing left to flag afterward. I'd probably also record the rule in the project's formatter configuration so it sticks, but that file still needs a look. No new test is called for. The existing suites should build and pass as before, which confirms the behaviour they check did not change.